The SDL event translator gives only partial set-1 scan codes. Only the Q–P row and S have codes. Every other letter and the whole digit row report 0. Insert, Delete, keypad 5, keypad 0 and keypad decimal report no virtual key, and keypad 0 with Num Lock on gives nothing.

The key facts are also written out twice: once in the translator's switches and again as hand-copied camera scan codes in the input handlers. Any new platform backend would need a third copy.

Every letter and digit should report its real scan code. Each key's scan code, extended flag and virtual key should be described once, in a form every platform and the input handlers can share.

Today `setOneScanCode` is one switch over the named keys, plus a ten-entry loop for the Q–P row. It has one stray case that gives S the code 31 and returns 0 for everything else. So the key marked D on a US board yields 0, and so do the digits 1 and 2.

`isExtendedKey` is a second switch that repeats the navigation keys, right Control and keypad Enter. `virtualKey` has a third switch. That one has no entries for Insert, Delete, keypad 5, keypad 0 or keypad period, and with Num Lock on it maps only keypad 1–9 to the numpad codes. Separately, the input handlers define `SCAN_HOME` through `SCAN_PAGE_DOWN` by hand as 71–81. The fact that keypad and cursor block share codes therefore lives in two unrelated places.

The root problem is that there is no single description of a key. I could just add more cases to the switches. That would fix the missing letters, but it would leave three parallel tables in the translator plus the handlers' constants, and another backend would copy all of it again.

Instead I want one shared table of rows in the platform header. Each row holds a place, a scan code, an extended flag and a virtual key. Places are named the way browsers name key positions ("Home", "Numpad7", "ControlRight"), so a non-SDL backend can find rows by the names it already receives. The camera constants can then be computed from the table with `keyRow(...)->scanCode`, and the handlers just pull them in with using-declarations.

Letters and digits don't belong in that table. Their scan codes follow the physical rows, so the header computes them from the US row strings. On the SDL side, a small table maps each SDL scancode to its place, and `rowOf` looks a code up through it. A linear scan is fine for under thirty entries.

A helper gives the US letter or digit printed at a scancode's place. That helper now serves two purposes: choosing between `letterScanCode` and `digitScanCode`, and the existing rule in `virtualKey`. That rule keeps the place letter only when the layout's character isn't ASCII, but always keeps the place digit.

There are a few edge cases. `SDL_SCANCODE_0` comes after 9 in SDL's numbering, so it has to be a separate check rather than part of the 1–9 range. When a scancode has neither a row nor a character, the helper returns 0. That value falls below 'A', so it goes to `digitScanCode`, which is meant to return 0 for any non-digit; I should confirm that it does.

With Num Lock on, keypad 0 should report 0x60 alongside keypad 1–9 at 0x61 onward. The extended flags must come out exactly as the old switch had them: set for the cursor block, right Control and keypad Enter, and not set for the keypad keys.

The letter test that covers layouts encodes the old gaps, so it has to change. SDL's D key now expects 32, digit 1 expects 2, and digit 2 expects 3. Beyond that update, tests should pin down:
- Insert and Delete giving 0x2D and 0x2E;
- keypad 5 giving 0x0C;
- keypad 0 with Num Lock giving 0x60;
- the extended flags for right Control against left Control, and for Home against keypad 7;
- the camera constants still equalling 71–81 as before.